When a team of threads runs per-gene work, the split of genes among threads is uneven, and which thread gets which range changes from round to round. With ceiling-sized chunks, some counts leave a thread with nothing while others do more. Because the assignment is a race, a gene's data, including the step width the sampler now adapts in place, moves between cores on each sweep. Each round should split the work as evenly as possible and hand each thread the same range every time, while a thread that finishes early can still pick up unclaimed ranges.

Today `GeneTeam::run` sets `piece.chunk` to the ceiling of count over `size()` and resets `piece.next`. `claim` then loops on `fetch_add(piece.chunk)`, so whichever thread arrives first takes the next chunk. That has two problems. The ceiling split can be lopsided: with 5 items and 4 threads the chunks cover 0–2, 2–4 and 4–5, and one thread gets nothing. Worse, the mapping from thread to range depends on wake-up order. The sampler is about to have `sweepGenes` adapt `steps[p]` in place, on the promise that each thread keeps to its own genes. A racy assignment undercuts that promise across rounds and throws away whatever cache warmth a thread had for its genes.

I want fixed boundaries and a home chunk per thread. Chunk c runs from count·c/size() to count·(c+1)/size(), computed in 64-bit to avoid overflow, so sizes differ by at most one. Each piece gets an array of per-chunk flags. A thread walks the chunks starting at its own index and takes each one whose flag it wins with an `exchange`. So it normally gets its home chunk and still steals leftovers if another thread is slow. That means `serve` needs its index. Workers are created with `i` from 1, and the caller of `run` passes 0. I considered keeping `fetch_add` and just fixing the rounding, but that keeps the nondeterministic mapping, which is the real issue.

Edge cases. The flag arrays are sized `max(threads, 1)`, and `claim` iterates `size()` chunks, so I need to confirm that `size()` never exceeds that, probably one plus the worker count. When count is below the thread count, some chunks are empty. `work` is then called with begin equal to end and `done` gains 0, so the work callbacks must accept empty ranges, which needs a look. The flags are reset with relaxed stores before the release store to `round_`, and workers acquire `round_` before claiming, so they see the reset. The existing `active` wait and the round recheck still keep a late worker from touching a reused piece.

A test should check that every index in [0, count) is handed out exactly once and that `run` returns only after all of them are processed. It should cover count divisible by the thread count, count not divisible, count smaller than the thread count, count zero, and a single thread. It should also check that with no contention thread `self` receives chunk `self`.